Two table-driven test files each carry their own watchdog that ends the program, naming the row, when a row runs far too long. The sandbox-budget test has a private copy waiting 30 seconds, while the script-system tests include a RowDeadline helper kept under the script test directory that waits only 15 seconds. The copies can drift apart, and the 15-second limit leaves less room on slow sanitizer builds. I want both test suites to rely on one shared row watchdog with a single, generous limit. It should be kept somewhere both suites can naturally include.

In this file, `timed` builds a local `RowDeadline` for each row and then runs the work. That class starts a thread that waits on a condition variable for `ROW_DEADLINE`, which is 30 seconds. If the destructor has not set `done_` by then, the thread prints the row name to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. The script-system tests already include a `trellin_test::RowDeadline` that does the same job, with a `LIMIT` of 15 seconds. Its comment says the limit is meant to be many times what a stopped row takes on a loaded machine in a sanitizer build. So the project has two watchdogs with two limits for one purpose.

I will keep the existing `trellin_test::RowDeadline` and delete this file's private class. The shared header moves from the script test directory into the support directory, next to `LogCheck.h`, because it is no longer specific to the script tests. Its `LIMIT` goes up to 30 seconds. Lowering the sandbox test to 15 would shrink its margin over `HANG`, which is 10 seconds. With the deadline much further out, a slow row fails its own assertion against `HANG` with a normal message instead of being killed by the watchdog. This file drops `ROW_DEADLINE` and adjusts the comment on `HANG` to point at `RowDeadline`. It also stops including `<condition_variable>`, `<mutex>`, `<cstdio>` and `<cstdlib>`, which probably only the deleted class used. I keep `<thread>` because the rest of the file may still need it; that needs a look.

The script-system test has to include the header from its new location, and the build files probably need to list the moved header; that still needs checking. The exact message the shared watchdog prints may differ from the removed one, and nothing here depends on its wording. No new test is needed. Both suites must build and their rows must still run under the watchdog, and a row that finishes must join the watcher thread cleanly without ending the program.